The surface plot benchmarks cover a single mouse readout, and that one goes over the mini grid. The readout can now also read the point on the drawn surface under the mouse and mark it in the other view, and that path has no benchmark. I want a benchmark for readouts over the surface of a dense page, where that lookup costs the most. It should separate moves that land on the surface from moves that cross the box and hit nothing. Then regressions in mouse responsiveness on large meshes show up, not just regressions in drawing.

Right now the benchmark file has a `Page` fixture. It always opens an offscreen window of `page_width` by `page_height`, loads the fdata and sdata defaults, and wires a `SurfacePlotter`, `SurfaceFunction` and `PlotContext` together. `BM_Readout` times one readout. Before the readout learned to look for the visible point, it mapped the mouse through the mini grid's world window and evaluated f there. That is cheap, and it does not depend on mesh size. The new `draw_readout` first removes the previous marker, then asks `visible_point` about `plotter.drawn_surface`, searching along the view ray through the pixel. Only if that fails does it fall back to the mini grid, and it also removes and draws a marker. None of that is measured.

To stress it I want a dense page: 801 by 401 with k 20, on a larger 1600x1200 window. So `Page` needs a constructor that takes width and height. The defaults stay at the page constants so the existing benchmarks don't change. The window has to be made in the member initializer rather than by a default member initializer, so the size can be passed in. Its declaration still comes before `plotter`, which takes `window.get()`, so initialization order still holds.

The dense page is expensive to draw. I build it once, lazily, in a file-scope `std::unique_ptr<Page>`, and I reset it in `main` after `benchmark::Shutdown()`. That way the window and plotter are torn down before static destruction, and the platform's application state is probably gone by then. I set m, n and k through `apply_assignment`, as a user would, then call `draw_plot` with `plot_page`. The plot driver's work bound may refuse a mesh this size. If that call's result is truthy, I draw the surface and mini grid directly, as the driver would, and set `readout_ready`, so the readout still finds the page a plot would leave. The exact meaning of `draw_plot`'s return value and of `open_surface_panel` needs a look to be sure the two paths really match. The hard-coded box of -1..1 and -0.2..1.2 with tilt 15 should match the defaults too.

For the moves, I take the column down the middle of the surface panel's viewport, where rays are longest. For each row I pre-classify with `visible_point` whether the pixel is on the surface. Argument 0 keeps on-surface pixels, and argument 1 keeps the ones where the ray crosses the whole box and finds nothing. Those misses are the worst case, and they then fall through to the mini grid path. Cycling through a precomputed vector keeps the classification out of the timed loop. Each iteration sets `mouse_x` and `mouse_y` and calls `draw_plot` with `plot_readout`. A `moves` counter reports how many pixels were in the set.

There are edge cases. If no surface was kept, `drawn_surface` is empty, so I skip with an error instead of dereferencing it. An empty moves vector would make the modulo divide by zero, so that needs guarding too, or at least a look: a panel column with no pixels above the surface is plausible for some views.

Elsewhere, `draw_readout` now takes a `SurfacePlotter` and a `platform::Point`, so the plot driver's call site passes `{mouse_x, mouse_y}`. The header of the mini grid module now depends on the surface plotter. The marker relies on saving and restoring pixels on the painter canvas, which only works on image targets, and the offscreen `image_only` recording gives us that. A test alongside this should check three things. A readout over a surface pixel reports the point `visible_point` returns. A readout over empty panel space falls back to the clamped mini grid value. And the marker's previous pixels are restored before a new one is drawn.